The skin still labels the accelerometer in two different ways. The panel printed under the graph on the main window background says "G-SENSOR", and the rotated title on the indicator strip says "ACCEL  g". Both should read "G-FORCE", so users see one name for one reading. In the full-screen transport bar, the stop and pause symbols look noticeably smaller than play, and they should be enlarged slightly to match. Separately, the skin painter and the nearby widget and preview sources have drifted from the project's formatter settings. They should be brought back in line so future diffs stay clean.

The painter draws every skin bitmap in code. Two places name the accelerometer reading. PaintBackground draws "G-SENSOR" at QPointF(933, 712) in a bold 7px UiFont, beneath a thin rule that spans x 934 to 1002. PaintIndicator picks "ACCEL  g" or "SPEED" for the rotated strip title, depending on the accel flag. So the same quantity carries two names on one screen. I want a single term, and "G-FORCE" reads well in both spots. On the indicator I keep the two spaces and the unit "g", so it becomes "G-FORCE  g" and matches the spacing of the old title.

The background label currently starts one pixel left of the rule above it, at 933 against 934. Since I am replacing the text anyway, I will start it at 934 so its left edge sits flush with the rule. "G-FORCE" is one character shorter than "G-SENSOR", so it should fit within the 68-pixel rule at least as easily as the old word did. I will still check that in a rendered background, because the letter spacing of 1.2 widens the run.

In PaintFsTransport, the symbol box defaults to 14, grows to 15 for play, and shrinks to 12 for stop and pause. Filled square and bar glyphs look heavier than a triangle, which is probably why they were made smaller. At 12, though, they look too small next to play. I am raising that case to 13 rather than dropping the special case, so they keep some size compensation. The box is centred with std::round on x and centred on y with the pressed offset added, so an odd size still centres the way play's 15 does. It needs no other adjustment.

The rest of the work is formatting. The project's formatter wants a few changes. It wants no blank line between the Qt includes and the standard headers. It wants short switch cases and if/else bodies on their own lines, as in SymbolColour, the gear and wave path loops, and CxSkinButton::paintEvent. It wants over-long call arguments rewrapped, such as the cubicTo calls in PinSymbol, the ternary in PaintFsWindow, the drawPolyline call, and the logo tagline. It also wants the palette constants' trailing comments realigned. None of this changes behaviour. I will run the formatter over the skin button source and the preview sheet program in the same pass, so one tree-wide reformat does not get split across later changes. Those files get the same kinds of rewrap: the Slider signature, the types array, the ButtonState constructor call and the caption builder chain.

Other places might still spell out "G-SENSOR" or "ACCEL", such as tooltips, menu text or docs. I will search for those strings so the rename is complete and not just a skin-level change. Any stored reference images of the background or indicator will also differ after this and need regenerating.

For tests, I would pin down three things. The rendered indicator for the accel variant should contain the "G-FORCE  g" title. The background should draw "G-FORCE" starting at x 934. The stop and pause transport bitmaps should come out with a 13-pixel symbol box, still centred. A golden-image comparison through the preview sheet is probably the simplest way to catch all three, along with any accidental pixel change from the reformat, which should produce none.